When an image list changes, for example when it is resized and so gets a new handle and cell size, a list view that uses it keeps the old handle and shows stale or missing images. Any control that holds an image list's handle should learn of every change to that list, so it can take the new handle.

Today TImageList::Changed only fires the single OnChange event. That one slot belongs to the user. A list view that passed the handle to its window with LVM_SETIMAGELIST never hears that SetWidth has replaced the handle. I could chain OnChange, but that would fight with user code. So I am adding a list of keyed callbacks next to it. Adding under a key that is already there replaces that entry, so one list view that uses the same list as both large and small images holds one link, not two. Removing erases every entry with that key.

Changed walks over a copy of the links, because a callback may unlink itself while it runs. The list view adds its link in LinkImageList and removes it in its destructor and in the setters. In Notification it now clears the pointer and applies the lists again instead of calling the setter, since the freed list takes its links with it. A test should resize a linked list and check that the list view then holds the new handle.